The header comment for receive_event says what it reads but not what happens to those pending events afterwards. A caller might expect the next service or drain to dispatch them. In fact they are cleared before the next read and silently dropped. The documentation should state this, and a test should lock it in, so that callers stop relying on a dispatch that never happens.

Today the dispatch test sends "1" through "5". It checks that a drain with a bound of 0 dispatches nothing, that a drain of 2 gives "A:if_up 1 A:if_up 2", and that a full drain plus service dispatches all five, with no log output. Nothing in it touches receive_event. As I understand the service and drain paths, both clear the pending events before they read. So a datagram taken by receive_event is consumed and never dispatched. I am documenting and pinning that behaviour rather than changing it to carry the pending events forward.

In the test, right after the zero-bound drain, I call receive_event and require it to return true. That reads "1" without dispatching it, and calls must stay empty. The drain of 2 then has to yield "A:if_up 2 A:if_up 3", and the final sequence runs from 2 to 5. The log must stay empty, which pins that the dropped "1" is not reported as a lost datagram. The header comment gains one sentence saying the next service or drain clears what this call read.